The language settings code reaches into the desktop layer. Saving a language rebuilds the tray menu directly. Toggling the prompt style reopens the quick-add window directly. That means the settings code cannot be built or tested without the desktop pieces. The prompt-style commands also sit in a file that is about language.

We want the settings code to do only the settings work: validate, store, and report. Whatever the rest of the program does after a language change should be handed in from outside. Prompt-style handling should live elsewhere. The language query commands should sit with their subsystem.

Right now `save_language_setting` rejects anything other than "en" or "de". It then sets `state.language` and saves all settings through a `HeldSettings` snapshot held up to `has_seen_tutorial`. When the language actually changed, it calls `rebuild_tray_menu` and logs a failure without failing the save. In the same file, `save_prompt_mode_setting` and `toggle_prompt_mode` live alongside it. The toggle saves only the key, database id and new mode. It then calls `start_reopen_quick_add_window` if a quick-add window exists. These calls are why the file includes quick_add, settings_window and tray_menu headers. The dependency runs from settings up into desktop, which is backwards.

My plan is to have `save_language_setting` take a `SettingsReactions` argument and call `react(reactions.language_changed, app)` only when the language differs from the old value. A no-op save triggers nothing, as it does today. The saved values, the validation and the early return on a failed save stay as they are. Whatever `language_changed` holds probably rebuilds the tray and keeps the logging of failures.

I could have settings publish an event through some global bus. Passing the reactions explicitly is simpler, though, and the command table can build them with one `settings_reactions()` call. The two prompt-mode functions move out to a prompt_style unit. The toggle takes reactions there too, so the quick-add reopen moves behind that interface as well. That move needs checking to make sure the toggle's narrow set of saved fields survives it. The system-locale and current-language commands become `Outcome f(Invocation&)` bodies here, wrapping the existing getters in `Json`.

Callers need updating. The command table passes `settings_reactions()` and drops its local wrappers. Anything else that calls `save_language_setting` or the prompt-mode functions still needs a look. The header needs the dispatcher and reactions includes.

A test should pass a recording reaction and check a few things. It fires once on "en"→"de" and never on a same-language save. It also does not fire on an invalid language or when the store save fails. The stored file should still contain the new language.